The render tool's tests have no way to check what happens when the disk fills up during a render. We want the tests to run the tool so that its files can grow only to a chosen size, beyond which writes fail as on a full disk. This lets us prove that a cut-short render fails, keeps any earlier output and leaves no temporary file behind. The tool now also stops on SIGQUIT, so the tests that send it signals must start it with SIGQUIT at its default handling and unblocked, as they already do for SIGINT, SIGTERM and SIGHUP.

This support header already has a few helpers. `runProgram` runs a command with a timeout. `startProgram` launches one in the background through posix_spawn, sending stdout and stderr to a file and resetting SIGINT, SIGTERM and SIGHUP to their defaults with an empty mask. `programHasEnded` maps a wait status to an exit code, using 128 plus the signal number for a killed process. The tool has just learned to stop on SIGQUIT as well, and a second signal now ends it at once. So `startProgram` has to reset SIGQUIT too. Otherwise a runner that ignores or blocks it would leak that state into the child, and a test of the quit path would mean nothing. That part is small: add SIGQUIT to the set and to the doc comment.

The larger need is a full disk. The tool now writes its temporary file through its own unbuffered stream, so that a short write or a late fsync or close failure counts as a failure. A test has to make that path fire at chosen byte counts. A real small filesystem would need privileges. RLIMIT_FSIZE does the job for an ordinary process. A write past the limit raises SIGXFSZ, and with that signal ignored the write fails with EFBIG instead of killing the process, much like ENOSPC would. posix_spawn has no attribute for resource limits. Setting the limit in the parent before spawning would also cap the test runner. So I fork, set the limit and the ignore disposition in the child, and then exec. An ignored disposition survives exec, which is what I need. I set the limit only in the child for that same reason.

Between fork and exec the child may only make async-signal-safe calls. I therefore build the argv vector and the output path string before forking. After the fork the child does only open, dup2, setrlimit, sigaction, execv and _exit. Any setup failure exits with 127. execv does no PATH search, so the first argument must be a full path; I should check that the callers already pass one. The output file is opened in the child before the limit is set, but it is capped as well. The tests keep it outside the folder the tool writes to, and its contents are small, but a very low limit could cut the log short. I'll note that in the comment rather than work around it.

This helper waits without a timeout, unlike `runProgram`. A process writing into a capped file should fail fast, so I accept that. The exit code uses the same mapping as `programHasEnded`, so a stray SIGXFSZ death would still show up as 128 plus its number rather than as a clean failure.

A test should render each format (plain WAV, FLAC, float WAV) once with no limit. It should then rerun with limits from far below that size up to one byte short. Every one of those runs must fail, leave the earlier output byte for byte and leave no temporary file. From the full size upward the run must produce an identical file.